The export tests keep their failure and edge cases as hand-written C++ tables, one per test file. Those cases should move into the data files that the shared vector reader loads. The catch is that such values cannot be written there today: leading or trailing spaces, arbitrary bytes, backslashes, very long repeated texts such as 60001 digits, and absent (null) fields.

Today the vector reader takes each value exactly as written after "= ", so an empty value is the empty text. A data line cannot carry a space at either end, a control byte, or a 60001-character run. That is why the random, TLV and hexa-string export tests still hold structs like Failure and Case, plus helpers such as kLongDigits and repeat, in C++. I want three notations decoded by one shared function, decode_value: \xHH for a byte, \\ for a backslash, and {N*TEXT} for repetition. I choose this over per-test helpers so that every runner reads values the same way.

Absent fields need a rule too. A missing text field can mean a null pointer through text_or_null, and a missing number can mean 0. The header comment should say which file defines the runners. Tests should pin down these cases: \x20 at either end of a value, \\ next to a literal x, repetition of a multi-character piece such as {30000*5A}, repetition inside surrounding text as in 1{15000*0}, and malformed braces.